The output writer is meant to put only complete lines on disk, so that an interrupted run never leaves a half-written JSON record or SAM line. Today, when a piece with no newline arrives and the buffer is too full to hold it, the writer flushes everything, including the unfinished line. Output should always end at a line boundary unless a single line is longer than the buffer.

In `write_all`, once a piece no longer fits in the buffer, the code finds the last '\n' in the new bytes and writes the buffer plus everything up to that point, keeping the tail. When the piece has no newline, though, the cut is 0, the tail is empty, and the whole buffer plus the whole piece is written. The JSON framing does exactly this: it writes ",\n" and then a record with no trailing newline, so whenever a record tips the buffer over, the file ends mid-line. The newline that ends the last complete line sits inside `buffer_`, not in `bytes`, and the old code never looks there.

I'll keep the case where the piece contains a newline as it is. That path writes the buffer plus the piece through its last newline, then either buffers the tail or writes it directly if it is at least `buffer_size`. For a piece with no newline, I'll look for the last '\n' in `buffer_`, write up to it, and erase that prefix. If the leftover partial line plus the new bytes then fits within `buffer_size`, I append and return. Otherwise the unfinished line really is too long for the buffer, so it goes out whole along with the buffer. On any write failure the buffer is cleared, as before. A test should push many small alternating pieces and check after each push that the file is empty or ends in '\n' and is a prefix of everything written so far. It should also cover a line longer than the buffer and confirm the final flush yields exactly the concatenated bytes.